When the model-list reader hits an exception that does not derive from std::exception, it is not caught. That can skip the cleanup and abort the server. The error should be logged and the normal cleanup should still run.

In json_lines, a reader catches std::exception around parsing and delivering lines. After the catch it closes the fd and closes the channel. KindStore::list_reader has two similar try blocks. After the second one it erases the kind from reading_ and calls read_done_.notify_all(). A throw of something outside the std::exception hierarchy gets past every one of those handlers. The most likely sources are a callback or a library throwing a plain value. If that happens, the fd stays open, the channel is never closed, and the kind stays in reading_ with no notify, so waiters probably block forever. The exception probably leaves the reader thread uncaught as well, which would end the process.

I'm keeping the existing std::exception handlers because they print e.what(). I'm adding a catch (...) after each one that prints a generic message with the same prefix, including the kind where one is available. With that, every exit path reaches the cleanup that follows. I'm not wrapping the cleanup in RAII, because that would be a bigger restructuring. A test should have the deliver or parse path throw a non-std value, for example an int. It should then check that waiters on read_done_ wake up and that the channel reports it is closed.